The drill and key lists in the control bar have a fixed width, so long items are cut off and the user cannot read them. Make the lists use spare bar width to show their longest items. Where the room is short, make the cut text readable some other way.

Today arrange() sets hard widths: 174 for the full bar and 130 for the compact one, with the start button 70 or 50. It then places cbDrill, BtnNext, BtnStart, BtnStop, cbAcc and BtnToggleFlat around those numbers. Nothing looks at the item text, so a long drill name or key choice is cut, both in the closed box and possibly in the open view. I'll keep the fixed widths as the narrowest case. I'll move the placement into a helper that takes the list width. On resize, any room beyond m_compactWidth or m_fullWidth goes to the lists, clamped so they never grow past what the longest items need. That need is the larger of cbDrill's size hint and the start width plus 2 plus cbAcc's hint, since cbAcc shares its row with the start button.

Setting AdjustToContents keeps the hints current when the fonts change. ElideNone stops the open list from cutting text. When a list is still narrower than its hint, its tool tip carries the full current text. The tool tip must update on currentTextChanged and after every re-placement. pnlMode's fixed width must follow the new list width. A test should check that the list width never drops below the base, never grows past the wanted width, and that the tool tip appears only when the text is cut.